The struct passed to import filters is called KmFileSpec. That name suggests a platform file specification, but it is only a flags-plus-path record. The name misleads filter authors about what they receive. The struct and everything that uses it should get a name that describes the record plainly, with the layout unchanged.

Today the header declares KmFileSpec as two reserved-looking fields (flags and four reserved uint16 values), followed by a NUL-terminated path at offset 10. This test filter's Import helper takes a const KmFileSpec*, and so does the exported TEST_FILTER_IMPORT entry point. The real filters read the path through SpecPath. The host builds the block in FileSpec. The name makes the record sound like a structured file specification. It is really just a path record for import, so I am renaming the type to KmImportFile. The layout stays as it is, so the ABI does not change.

In this file, only the two signatures need the new type. Import still reads file->fullName directly. Elsewhere, the KmImportGr typedef, the SpecPath helper, the host's FileSpec builder and its casts, and the comments all need the new name too, because otherwise the build breaks. I am keeping the offsetof(…, fullName) == 10 static_assert, so a test should still pin that offset. A round-trip import through the test filter should check that the logged path matches.